The game only pauses when its window loses focus. Minimising the window can happen without a focus change the game notices, and then play keeps running unseen. Separately, the system screen saver can start in the middle of a level, because nothing keeps it away while the player is playing. A minimised window should stop a level in play just as a lost focus does. The screen saver should be held off exactly while a level is actually being played and allowed again at every other time.

Right now `OnFocusChange` calls the base handler and then, when `active` is false and a game is playing that has no pause menu up and is not over, calls `PausePlay`. Minimising is a separate window event, so I want the same stop there. I'll move that condition into a `PauseForDesktop` helper and call it from `OnFocusChange` and from a new `HandleWindowMessage` override that looks for a `WindowMessage::Size` whose `wparam` is `SizeMinimized`. The override returns false so the application still handles the message itself. I'm not changing resize handling. Because the helper checks `PauseMenu()` and `gameOver`, it is harmless when it runs twice, for example when a minimise also causes a focus loss.

For the screen saver I'll call `UpdateScreenSaver` every frame from `AfterUpdate` and decide the state there, rather than toggling it at each pause, resume or level change. A level counts as in play when a game exists, it has a current board, it is not paused, it is not over, and no level-up gadget is showing. A `screenSaverHeld` flag means `AllowScreenSaver` is called, and a log line written, only when that state changes. The flag starts false, which matches the screen saver being allowed at startup. Tests should check that a minimise pauses an unpaused level but leaves an open pause menu and a finished game alone. They should also check that the screen saver is held off only during live play, that it is allowed again after a pause, game over or level-up, and that there is one call per change. I still need to check whether anything should release the hold on `Quit`.